A restart should trust only the accumulators that the checkpoint's size record vouches for. Today nothing confirms that the outputs actually hold what the run wrote, and the final copy-back does not verify content. Silent corruption can therefore reach the finished result.

The header comment describes the current scheme. Outputs and accumulators are synced to disk. Accumulator sizes are recorded with a sum of their content and the run's parameters. "checkpoint.dat" is replaced atomically as the commit point. On restart the checkpoint is taken only with the accumulators it was made with, and they are cut back to its sizes once the parameters match. The gap is that the content sums are written but apparently not checked on the way out. A checkpoint also does not confirm that the output files hold the bytes the run wrote. So corrupted or short output could be committed, or copied back during final cleaning, without anyone noticing.

My plan is to add a verification step at each checkpoint that reads the outputs back against what the run wrote. The final cleaning should compare content sums as it copies accumulators back, before it leaves the synced completion record and removes the checkpoint. The restart wording should change to "the accumulators its size record vouches for." That ties acceptance to the recorded sizes and sums rather than loose identity. The implementation in the checkpoint sources probably needs to follow this.

Tests should do three things: corrupt an output between writes and expect the checkpoint to fail, alter an accumulator before final cleaning and expect the sum mismatch to be caught, and check that a clean run still finishes with the completion record.